When DrawTextW clips text to its rectangle and a line is only slightly wider than the box, the last letter or two get cut off at the right edge. This shows up on the temperature chart's scroll, where "Wein aus der Liste unterhalb" runs a few pixels past its 135-pixel box. It probably happens because our font runs wider than the device's font, for which the text was written. A fixed text that fitted on the device should still be read whole. A line that is far too wide should keep being cut at the box's edge, as it is now.

Today, when DrawTextW clips, it measures each line with horizontalAdvance. It places the line by DT_LEFT, DT_CENTER or DT_RIGHT, fills the paper behind it, and draws it at its natural width. Anything past r.right is clipped off. The temperature chart test even lists "Wein aus der Liste unterhalb" as a known overflow at 139 pixels against a 135-pixel box, so a half-cut letter has been accepted as normal. The real cause is that our font is a little wider than the device's. The text itself is not too long.

I want a squeeze that depends only on the line's width and the box's width. I'll put it in a small pure function next to cellMetrics, so the tests can ask it directly. The rule: if the line fits, or the box has no width, the factor is 1. Otherwise the factor is boxWidth / lineWidth, but only if that is at least a floor of 0.9. Below the floor, the factor goes back to 1 and the line is clipped as before. A few percent of narrowing is not noticed, while squashing a line hard to fit would look wrong.

In DrawTextW I squeeze only when clipping applies. A squeezed line takes the box's full width, so alignment and the paper fill use r.right - r.left. Drawing becomes save, translate to (x, y + ascent), scale by (squeeze, 1), draw at the origin, then restore. The header comment has to mention the narrowing.

The new test draws the line wide once. It then tries boxes at 97%, 92%, 80% and 60% of the inked width. In every case the ink must stay inside the box and reach near its right edge. Narrowing must happen exactly when the share is above 0.9. When the line is not narrowed, the pixels must match the unclipped drawing exactly. The chart test changes from a list of known overflows to checking width × squeeze ≤ the box. The white-background check on label 1080 may now hit ink at its bottom-left corner, so I'll probe above the first line's capitals instead.